When the filter samples windows at a stride of 2, each window covers up to four output pixels, and each pixel recomputes its rank from scratch. Neighbouring pixels usually have similar value ranges, so the same coarse-bin counts and moments are summed again for every pixel. This makes the stride-2 case slower than it needs to be. It is a common setting, so it matters. The stride-2 case should do less repeated work. Its output must stay bit-identical to what the filter produces today, including at the right and bottom image edges and for pixels with equal values.

Today `rankByPrefix` walks blocks of windows. For each window `q` it computes `invT` from `win->count` and then loops over the `t × t` pixels of that window, clipped by `y + j < H` and `x + i < W`. For each pixel it derives a range: `lo = max(v - a, 0)` and `hi = min(v + a/2, fineBins - 1)`, with `a = tab.a[v]`. The rank comes from the count of samples below `lo`, the coarse bins fully inside the range, and fine-bin partial sums at both ends. A `lastV`/`lastOut` pair reuses the result only when a pixel repeats the value of the pixel just before it.

The waste is that each pixel sums the coarse bins between its own `lo >> 4` and `hi >> 4` independently. It also establishes the "below" count on its own. Within one window, the ranges of the pixels overlap heavily. For `t == 2` there are at most four pixels, so I can take the union of their coarse ranges, `kmin..kmax`, and do the expensive parts once. That means one `coarseBelow(*win, kmin, &fromTop)` call, which gives a base count (flipped through `win->count - sum[0]` when it counts from the top). It also means one pass building prefix arrays: `pc` for counts and `pv` for the moment relative to `16*kmin`, using `win->coarse[k]` and `win->moment[k]`.

Each pixel then reads its coarse contribution by differencing the prefixes at `kl - kmin` and `kh - kmin`. It rebases the value sum by subtracting `16*(kl - kmin)*rc`. It only needs the fine partial sums from `lowSums` at its two edge bins, and it calls `ensure` for a bin only when the remainder `rl` or `rh` is nonzero. The final `num` uses the same form as the general path: `span*cLo + (hi - b)*(cHi - cLo) - rel`, passed to `finishRankQuick` with `invSpan[span]`. Results must match exactly, so every term needs care. I keep the 64-bit products and pass the same inputs to `finishRankQuick`.

I am keeping this to `t == 2` and leaving the general loop in place for other strides. A general version would need arrays sized to `t*t` and loses the fixed small bound. For larger strides the ranges also spread further, so a shared prefix helps less. The branch sits right after `invT` is computed and `continue`s past the old per-pixel loop.

There are several edge cases. Windows on the last column or row have fewer than four pixels, so `n` counts the ones actually gathered. `kmin` starts at `coarseBins - 1` and `kmax` at 0, and both are updated from each pixel's clamped `lo`/`hi`. `pc`/`pv` have `coarseBins + 1` entries, which covers `kmax - kmin + 1`. When every pixel falls in one coarse bin, `kmin == kmax`, the prefix loop does nothing, and only index 0 is read. The reuse of equal values becomes stronger. I search all earlier pixels in the window for the same value and copy its `dst`. This is valid because the output depends only on the value and the window. An empty window gives `invT` of 0, and I pass that through unchanged.

`coarseBelow`, `sumEach`, `lowSums`, `ensure` and `finishRankQuick` are reused with the signatures they already have. I should still confirm that `sumEach` tolerates the zeroed `part[1..7]` layout I give it. I should also confirm that `ensure` only prepares fine data and has no side effects that depend on order.

A test should compare stride-2 output bit for bit against a reference rank computation, or against the general path forced on. It should cover odd widths and heights so the edge windows are partial, and windows with repeated values that are not adjacent. It needs ranges that span many coarse bins and ranges inside a single bin. It also needs values near 0 and near `fineBins - 1`, where `lo`/`hi` get clamped, and values whose range ends fall exactly on a coarse boundary, where `rl` or `rh` is zero.